Admins can run the plugin's commands, such as the config reload, only from in-game chat, so they cannot manage it from an RCON console. We want an optional setting that also makes these commands available over RCON under their console names. It should be off by default, and a reload should take it into account.

Today the Config struct holds settings such as Name and Priority, and each one is read through the SettingsTable. That table has kSettingCount = 23 rows, and each row maps a key to a pointer-to-member of Config. On reload, only the status command follows the config. I am adding a bool RconCommands that defaults to false, so existing configs behave as they do now. It is a plain field on Config and joins the table as the key "RconCommands" with the same false flag the neighbouring rows carry. The count goes to 24. I am not adding a separate loader for it, because the table already drives parsing and the key naming.

Elsewhere, registration needs a FollowRegistrations step that handles both the status command and the RCON commands after a reload. The reload path also has to reply to an asker instead of only a player controller. A test should check that the table has 24 entries with the "RconCommands" key bound to the new field. It should also check that the field stays false when the key is absent, and that a reload turning it on or off registers or unregisters the RCON commands accordingly.